The store's startup check reads two text answers from SQLite: the journal mode after asking for WAL, and the result of the quick integrity check. Both copy the text pointer straight into a string. If SQLite ever hands back a NULL for that column, for example under memory pressure, startup crashes instead of reporting a failure. The same prepare, step, read and finalize sequence is also written out twice. A missing or NULL answer should be treated like no answer, so that Init fails cleanly with its usual reason. The reading should live in one place.

Init currently prepares "PRAGMA journal_mode=WAL", steps it, and on a row assigns reinterpret_cast<const char *>(sqlite3_column_text(mode, 0)) to a std::string. It then repeats the same thing for "PRAGMA quick_check(1)". sqlite3_column_text may return nullptr, and building a std::string from a null char pointer is undefined behaviour. In practice it is a crash. If prepare fails or no row comes back, the string simply stays empty. That path is already handled: "no WAL: " for the journal, and fail("") when the verdict is empty.

I'll add a small helper next to Single, which already returns the first column of the first row as an integer. The helper returns the first column of the first row as text, or "" when there is no statement, no row, or a NULL value. It always finalizes. Making Single generic, or keeping a lambda inside Init, is possible. But a sibling free function matches the existing shape, and it gives the NULL check one home. Init then compares Text(...) with "wal" directly and keeps the quick_check verdict in a const string. fail() must still see verdict + ": " when the verdict is non-empty and not "ok", and "" when it is empty. A NULL verdict now joins the empty case rather than crashing. Nothing else needs to move for this. The message sampleSuffix rework elsewhere is unrelated to the store's startup.

A test should pin down a few things. Init on a normal file database succeeds, with WAL active and quick_check reporting "ok". Init on a database that cannot switch to WAL fails with a reason starting "no WAL: ". An in-memory database probably reports "memory" here, so it may serve for that case, but this still needs checking. A NULL column is hard to force directly, so for that case I'd at least exercise the helper on a query that selects NULL and one that returns no rows, and expect "" from both.